The start-up window lists the whole tool catalog, and finding one tool means scrolling or typing the start of its exact title. Users want to type any part of a name and see the matching tools, reachable with Ctrl+F. They also want Help from the main window. The catalog is long, so finding a tool is the main window's first job and needs to be quick.

Today the main window holds List1 with the sorted catalog, StartCmd, the home-page link Label1, a File menu and About. The list sits at the client's top-left corner. The only way to narrow it is the list's own type-ahead, which matches only the start of a title. I'll put a search field, txtSearch, above the list, as wide as it. That needs a listTop() helper so the resize logic and the initial height account for the field; the window grows by the field's height and the gap below it. As the text changes, titles that don't match are hidden and the rest are ranked. CatalogItem's ordering then has to sort by search rank first and fall back to catalog order. I'll keep the items and hide them, not rebuild the list, so selection and sorting stay simple. Focus still starts on the list so the old type-ahead works. Tab order runs from search to list to Start.

Enter or arrow keys in the search field should act on the first shown title. A key handler, txtSearch_KeyDown, and a firstShownTitle() helper cover that, including the case of no match. A Find action focuses the field, and HelpContents opens help. The resize test should check that the field is at (8,8), that it is as wide as the list, and that the list starts just below it.